The "Ruhmeshalle" entry in the menu does nothing today. Choosing it should open the hall of fame for the difficulty the player is currently on, listing the stored champions. Players expect to look at their best times from the menu, and not only after finishing a timed game.

In the menu command table, item 50 "&Ruhmeshalle" has a nullptr action, like the other entries whose windows were missing. The comment above the table lists the hall of fame among those pending windows. Now the hall-of-fame windows exist in records/hall_of_fame_windows.h, and startup installs them. So the entry can call ShowHallOfFame directly with the current Difficulty. Its handling stays Quiet, like the symmetry toggle next to it, because viewing the table changes nothing about the game.

I could route the action through the HallOfFameView hooks, the way the tests stub askPlayerName and showHallOfFame. But I'd rather have the menu call the same entry point the rest of the code uses, so a test that replaces the view still catches it. I also drop "hall of fame" from the pending-windows comment. It would be worth a test that choosing command 50 opens exactly one window for the active difficulty. ListedRows already decides what that window lists.